Joins of two polygon layers should give exactly the same result on any number of threads. That is not yet assured when the polygons cannot be split evenly across the x axis: a column of polygons whose bounds share one centre, a layer with fewer polygons than threads, or a single polygon. Callers pick thread counts freely and rely on output that does not depend on that choice. These cases need a test that holds it.

A parallel join gives each enumerated polygon a home thread through the strip split in HomesByStrips. The plane is cut across the x axis into homeCount strips of about equal polygon counts, ordered by the centres of the polygons' bounds. When many polygons share a centre, an order on the centre alone is not total. Which polygon lands in which strip, and so the order in which pieces reach the merge, could then probably vary. With fewer polygons than threads, some strips are empty. I am making the order total with a key of centre plus list position, so ties always break the same way. A non-finite centre, from an empty polygon or bad coordinates, maps to 0 so it cannot break the comparison. Whether the rest of HomesByStrips handles empty strips cleanly still needs a look.

The test should pin down exactly these degenerate layers against a jittered grid coverage. One layer is a column of six boxes, all spanning x from 2.5 to 5.5, so their centres tie. Another is a pair taken from that column. The last is a single disc. Intersection, subtraction and union are dropped from TwoLayerOperations so that only the joins run. For each join, the 1-thread output must be non-empty, and runs on 2, 3 and 5 threads must match it. Five threads exceeds the pair's and the single disc's polygon counts, so empty homes are covered as well.